When an operator cancels a network backup while it is still downloading, the dialog just closes without a word. The bytes already received stay in the backup file under the backup's name. Nothing tells the operator that this file is incomplete or how much it holds, so it can later be mistaken for a full backup. On a cancel in the middle of a download, the operator should get an informational message naming the file and saying roughly how much it contains. A cancel after the download has finished on its own should stay silent, as it is now.

Right now `CNetworkBackupDialog::OnCancel` reads `IsFinished()` and then tells `m_download` to cancel. It runs the K87R-family device cancel and the disc-writer abort where they apply, and then calls `done(0)`. It never says anything about the partial file that cancelling leaves behind. So I need to know whether a download was really in progress at the moment of the cancel. That means `m_download` exists, reports `IsRunning()`, and the dialog is not already finished. I have to capture this before calling `Cancel()`, because afterwards the state may no longer show it.

For the text I plan to take a string-table entry (id 4962) with two `%s` slots, one for the path and one for the amount. I'll fill them by plain substitution and not through printf-style formatting. The path can contain `%`, so I don't want to hand it to a format string. I'll move the search position past each inserted part so that a `%s` inside the path is never replaced a second time. If the table text has fewer slots than parts, I simply stop. For the amount, anything under 1 MiB is shown as whole KB rounded up, and anything larger as MB with one decimal place. I'll read it from `m_download->Received()`, which I expect to reflect what was written to the file; that is worth checking. The box uses `platform::ShowMessageText` with `MB_ICONINFORMATION`, so I need to include MessageBox.h and cstdio.

A test should throttle a simulated device, wait until more than 100 KB has landed, and then press Cancel. It should check that exactly one box appears and that it contains the path and " KB" or " MB". It should also check that the kept file is a prefix of the expected span. Finally it should check that cancelling after a download that completed on its own shows no further box.